When the music is switched on and the name typed at the prompt finds nothing, the switch quietly stays off. Users get no word of why. That covers a parent-folder climb, an absolute path, a folder name, or a name that simply is not there. A file in the music folder that is really a link to somewhere outside it should also be refused like the others. Each refusal should leave the switch off and the previous name in place, and say once which name was not found in which folder. Leaving the prompt empty should stay a silent change of mind.

Today `Music_Click` turns the switch on and asks `music.choose` to pick and play a file, reporting unplayable files through `MusicUnplayable`. Then it sets the check and caption from the result. When `choose` refuses a name it stays silent. The switch ends off, `MusicFile` stays "smallworld.wav", and nothing is played or stopped. The test even asserts "refused silently". `choose` probably checks the name text and then only asks whether the path is an ordinary file. A link in the folder that leads outside therefore passes.

I want `choose` to hand back the refused name through an optional out-parameter. `Music_Click` then shows an exclamation box: "The music cannot play: <name> was not found in <UserFolder>. The music is switched off." I keep this out of the `MusicUnplayable` callback, because that one reports a file that was found but could not play. An empty answer leaves the out-parameter empty, so a change of mind stays silent. For links, the platform needs a check that a path is an ordinary file whose target stays below a given folder. The fake platform can model it with a set of paths whose links lead out.

The test should keep every existing refusal case and add the link case, an `elsewhere.wav` registered as leading out. For each case it should still expect the switch off, the name unchanged, and no play or stopSound calls. For a non-empty typed name it should expect exactly one messageBox with style 48 and the exact text above, naming `kFolder`. For the empty answer it should expect no message. It should also check that the next prompt still offers the earlier name.